The info command shows a disk's format, present tracks and per-track sector counts, but it gives no way to tell whether two images hold the same content. It also hides the extra copies of weak sectors that an image can carry. Merge is gaining a JSON report that records a content hash of its output, and users need info to show the same hash so the two can be checked against each other. Info should print a content SHA-256 for the disk and a per-track count of extra weak-sector copies, in both its text and JSON output.

Today PrintDiskText prints the format line, the present-track count, notes and comments, then a table with Track, Sectors, Good, Bad, NoData and Raw columns. TallyTrack walks each track's used sectors and sorts them into good, bad or no-data, keyed on DataLen and DataOk. PrintDiskJson builds the same facts by hand as one string. Neither output says anything about a sector's ExtraCopies, the further reads a weak sector can carry. Neither gives any digest of the disk, so two images cannot be compared from this output.

The hash comes first. Merge is about to write a JSON report that includes ContentSha256 of the merged image, from model/disk_fingerprint.h. Info has to call that same function. A separate digest written here, say over the file bytes, would not match what merge records, and matching is the whole point. So I include that header and print the result on a "Content SHA-256:" line right after the present-track count. In JSON it goes in as an "sha256" string next to "present_tracks". It describes the whole disk, not any one track, so it belongs at the top level.

For the copies, the simplest place is TallyTrack. I add a copies field to SectorTally and add each used sector's ExtraCopies.size() to it. Unused sectors are skipped already, so their copies never count. The total is the number of extra copies on the track, not the number of weak sectors: one sector with three spare reads counts three. The comment on the field should say that plainly. A track with no weak sectors shows zero, which keeps the column fully filled.

The text table needs care with alignment. The Raw cell prints "yes" or "no" straight after two spaces. To put a column after it, I pad "no" to "no " so both values are three characters wide. Then I print the count with setw(8), so it ends under the last letter of "Copies" in the new header "Raw  Copies". In JSON each track object gains a "copies" integer after "raw". JSON consumers read keys by name, so adding keys should not break them.

The CLI info test checks the header string, and that expectation has to change to the new header. The row expectations, which today end in "no" and a newline, probably need a look too, because every row now ends in the padded Raw value and the copies count. A test should check a track whose sectors carry extra copies and confirm the count it reports. It should also check that the SHA-256 line appears, and that the JSON holds "sha256" and the per-track "copies". Ideally one test also checks that info's hash for a merged output equals the sha256 in merge's report.